On a screen with a fractional scale, such as 125 % or 150 %, the picture in the drawing area looks soft. Qt stretches the widget-sized raster across the screen by a non-whole factor, so lines and edges fall between screen pixels. The picture should be drawn in the screen's own pixels there, so that it stays sharp and keeps its size. Whole scales already look crisp and should stay as they are. Also, resizing the window while the animation is stopped wipes the picture. It should keep what it showed where the old and new sizes overlap.

Today the raster is always as many pixels as the widget is wide and tall. UpdateChanged turns the surface's changed tiles into widget rectangles one to one. paintEvent copies the image rectangle by rectangle with CompositionMode_Source and smooth scaling off. At a device pixel ratio of 1.5, Qt maps each raster pixel onto one and a half screen pixels, and the copy cannot be crisp. At whole ratios each raster pixel becomes a clean block, so I keep scale 1 there. Rendering more pixels would only cost time. A ratio that is not positive also gets 1.

So the raster needs a pixel scale. The surface gains one, which the renderers read to draw their sizes larger, and whether each renderer honours it still needs a look. In the widget I pick the scale from devicePixelRatioF() and size the raster to the ceiling of width and height times the scale. I could let Qt handle a high-DPI image by giving it a device pixel ratio. But then I would not control where fractional logical rectangles land, and part-pixel edges could blend or leave seams. Instead, in paintEvent, each exposed widget rectangle is widened outward to whole raster pixels, using floor on the left and top and ceiling on right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The result is clipped to the image, and a QRectF target of the source divided by the scale is drawn. That puts every raster pixel on exactly one screen pixel.

UpdateChanged does the reverse mapping with floor and ceiling. After dividing, tiles from neighbouring bands can land on the same widget row. The band-wise list the scale-1 path builds may then no longer hold, so here I just add rectangles into a QRegion one by one. The scale-1 path stays as it is.

Resizing should keep the picture. The surface gets a ResizeKeeping that copies the overlap and fills the rest with an exposed colour. It also marks everything as changed and drops its record of where the base colour lies, so the next incremental clear rewrites the whole surface. FitRaster uses it when the scale is unchanged. When the scale differs, for example after moving to another screen, the old pixels mean nothing at the new scale. It then resizes afresh and fills with the exposed colour, and the next frame redraws. Probably the form's resize handling and start-up have to call FitRaster instead of resizing the surface directly.

The tests should pin down the following. ResizeKeeping keeps the pixels in the overlap, paints the exposed area and reports AllChanged. The randomized incremental-clear test, which now sometimes resizes keeping, should still match a full clear and redraw pixel for pixel, and the shown picture should be invalidated only when the size really changes. RasterScale should return 1 for whole and non-positive ratios and the ratio itself when it is fractional.